The telephony code keeps its own way of naming and opening serial ports and of reading modem result lines, separate from the comm layer. The two disagree: the telephony header promises COM1 to COM9, but the code maps only COM1 to COM4. Port naming, opening and modem-line handling should work the same way wherever a serial device is used.

Right now DirectPortDevice maps "COM1" to "COM4" through the settings section "Comm", defaulting to /dev/ttyS<n-1>, and passes any other name through as a path. Its header comment says COM9. TComm has its own CommDevicePath, which takes further numbers and returns "" for a name that is neither COMn nor a path. OpenPortDevice is a third copy of the termios setup: raw mode, CREAD and HUPCL, non-blocking. TModemCall::ReadResults builds lines by hand, splitting on CR or LF, capping them at 256 bytes and trimming them, then passes raw strings to HandleResult. I want this header to use the shared serial-device code, drop both declarations, and have HandleResult take an already classified TModemResult.

Dial will open the port through the shared opener with hang-up on carrier loss. Direct ports will go through the shared path lookup, which probably means a bare non-COM name no longer works. The terminal code needs the same switch. While I am there, MakeCall should stop after a failed line lookup unless the number is a direct port, and OnConnect should fire only when ConnectPort succeeds. ReadResults will turn LF into CR and let the shared splitter cut the lines. Tests should cover COMn mapping above 4, absolute paths, CR LF pairs, and lines split across reads.